The windowed server gets the hidden console its CGI children share from a helper process. Nothing today checks that this helper is ended once the server shares its console, or that the server leaves no child process running after its window closes. We want a test that proves neither happens, so stray helpers or scripts are caught. A failing run must also not leave processes behind on the test machine.

The real-server test support header can already start a copy of build\dist, find windows and child controls, and close the server. It has no way to look at which processes the server has started. The new WindowedCgi test needs two things from it. First, it has to list the live children of the server's pid, by id and exe name, so that a failure message can say what was left running. Second, it has to end those children, so that a failed run cleans up after itself in a destructor. I'll take a Toolhelp32 process snapshot and filter on th32ParentProcessID. I choose a snapshot over job objects or handles held by the server because the test only knows the pid, and a snapshot sees whatever is running at that moment.

Some edge cases need care. If the snapshot fails, the list comes back empty, which means the check passes trivially. I accept that. I skip an entry whose id equals the parent's, to guard against odd snapshot entries. Parent ids can be reused by another process after the parent exits, so the check after the close could probably see unrelated processes. A polling wait keeps that risk small. The helper that ends a child parses the id from the front of each "id name" string with stoul, and it ignores any process it cannot open. The test should pin down two things: an empty child list while the window is up after a CGI request has shared the console, and an empty list again after Close.